A preset can be saved or imported under the name "[EMPTY]". That is the word the setlist uses for an empty slot, so such a preset looks like an empty slot in the setlist and is not sent. Saving or importing under that exact name should give the preset a normal name instead, such as "empty".

Right now slotAppendSuffixToNewPresetName only strips the numbered copy suffix from the proposed name when names are already taken. It then counts how many taken names share the same stem. Nothing stops the stem from being "[EMPTY]". Old-format imports pass their name into oldPresetName the same way. I'll add one small static helper on PresetInterface that maps exactly "[EMPTY]" to "empty" and leaves every other name as it is. Callers in the import handler can use it too. In the save path I apply it after the strip, because a name like "[EMPTY] copy2" strips down to the bare word. If I applied it before, that case would slip through.

The mapped name then runs through the same taken-names loop. So if "empty" already exists, it gets a copy suffix like any other name. The match is exact, so names that merely contain the word are left alone. A save-as test should type "[EMPTY]" and expect "empty" in the preset menu.